The C++ sources keep function and constructor opening braces on their own line, and long expressions are wrapped by hand in different ways. The wanted outcome is one consistent formatting style across the library and its tests, so that a formatter can enforce it and reviews no longer get caught up in whitespace noise.

In this file, kvox_get_version and kvox_get_version_string put the opening brace on its own line. The version string is built from four std::to_string calls over k_version, joined with ".", and each call sits on its own line, the later three aligned under the first on continuation lines. The test helper file uses the same own-line brace style for SysfsTree's constructor, destructor and member functions and for vpd_with_serial. It also packs the two adjacent string literals "PN\x04" and "KV-1" onto one line. This looks like a project-wide move to a formatter configuration that attaches braces and reflows long expressions. My plan is to apply the formatter mechanically rather than hand-edit, so that every file comes out the same.

Nothing about behaviour should change. The null-pointer checks, the KVOX_OK return, the static string's contents and the split literal, whose bytes are the same split or joined since K is not a hex digit, all stay intact. The existing tests passing unchanged is the check. Other sources probably need the same pass, and those still need a look.